Station events are told by a free-text event name string. A misspelled name in a slot goes unnoticed, and the plain-text output has a catch-all branch for names it does not know. The set of event kinds should be closed and checked when the code is built. The JSON lines must keep the same event names.

Today StationEvent carries its kind as a std::string whose possible values are listed only in a comment. TStationSlot::EmitEvent takes that string, and the plain output matches it with a chain of string comparisons that falls back to printing the raw text. The JSON output writes it as is. Nothing stops a slot from sending "port-back" or a name no output understands. I want a scoped enum with one value per kind, each commented with what it means and which fields it fills. I also want a single function that maps a kind to its JSON name, so every output and the tests share one table instead of spelling names in several places. I would rather have the plain output switch over the enum than keep strings with a validator, since the compiler can then warn about missed cases.

Every writer of Event has to change: the slot's EmitEvent calls, the plain and JSON outputs, and the output tests that build events by hand. The slot tests' event log still collects names, so it goes through the name function. The names must stay exactly "slot", "opened", "open_failed", "run_started", "progress", "port_lost", "port_back", "outcome" and "slot_ended", so the JSON does not change for anyone reading it. A test should check that a progress event and an outcome event still come out with the expected event names.